The answer a message box gives when it is closed without a button (Escape, or the program ending) is worked out in two places: the scripted test boxes and the Qt boxes. The scripted copy uses bare numbers for the abort/retry/ignore and retry/cancel sets. The two copies can drift apart, so tests could stop matching real behaviour. The rule should be defined once and use named button sets and results.

Today `ScriptedMessageBoxes::show` returns a local `closedAnswer` when it is not waiting, or when waiting ends while the box is open. That helper switches on `buttons & 0x7` and uses the literals 5, 2 and 3 for retry/cancel, abort/retry/ignore and the abort result. The Qt boxes use a different method to reach the same answers: they build the list of `QMessageBox` buttons and pick Cancel, then No, then the first button. For every set I can trace, the two methods agree. Still, two definitions of one rule is how they will drift.

I will put one `msg::closedAnswer(int buttons)` in the platform layer and call it from both. It must switch on the button code, not on a Qt button list, because the shared platform code should not depend on Qt. To support it, I add named `AbortRetryIgnore`, `RetryCancel`, `ResultAbort`, `ResultRetry` and `ResultIgnore` to `msg`, and the Qt file's private `k…` constants give way to them. Icon and default-button bits are masked off, and unknown sets fall back to Ok.

A test should fix the closed answer for each set (OkOnly gives Ok, abort/retry/ignore gives Abort, YesNo gives No), both before the box opens and when it is closed while open.